The L-system's working text is moving from wide strings to UTF-8 bytes. The rewrite should work on the same bytes scripts pass in and get back, without converting a long text on every call. The speed benchmarks for generation, turtle drawing and PNG export still build and hand over wide texts. They need to keep compiling and keep measuring the real generation path: one generation of a long text, including the case with many near-miss rules.

The benchmark builds its inputs as std::wstring. repeatTo fills a wide text with L"F+G-[F]G" for generate. BM_Generation_1400NearMissRules uses a wide string of L'a'. dragon assigns L"F" to system->text, iterates until the text reaches the wanted size, and returns a wide substring. Once LSystem::text holds UTF-8 as a std::string, as the Lua binding now expects when it pushes system->text straight back, none of that compiles. The generation inputs should become narrow strings that go straight into the system. Converting wide to UTF-8 inside the timed loop would measure a conversion that real callers no longer pay. Rule parsing still takes wide text, so the rule strings stay as they are.

dragon feeds the turtle drawing and PNG benchmarks, which probably still take wide text. So I convert its result once with toWide from the core text conversion header, outside any timed loop. Every pattern here is ASCII, which keeps things simple. The byte length equals the character length, so the size check and substr(0, length) cut exactly the intended number of glyphs and never split a character. A non-ASCII pattern would break that and would need the cut to respect character starts. What the benchmarks should pin down is that the generated texts, and the dragon output the drawing receives, stay the same as before, so that timings remain comparable.